When the tool is stopped by SIGINT or SIGTERM, the signal can land on one of the transform's helper threads. Blocking it in the main thread while the outputs are renamed then does nothing. Temporaries can vanish mid-rename. The hold should cover the whole process.

Right now InstallInterruptCleanup points SIGINT and SIGTERM at RemoveTemporariesAndDie. That handler unlinks every name whose inUse slot is set, then ends the process with the default action. The main thread masks the signals while it renames the outputs. But signal masks are per thread, so a process-directed signal can go to any helper that has it unblocked. The handler then runs there and deletes temporaries in the middle of a rename, even though the main thread asked to hold them. I can't count on every helper masking the signals itself, since some are probably started by the transform code. So I'll record the main thread in InstallInterruptCleanup. When the handler runs on any other thread, it re-sends the signal to the main thread with pthread_kill and returns. The signal then stays pending under the main thread's mask until the renames finish, and the cleanup only ever runs where the hold applies.

A test should raise SIGTERM on a helper thread while the main thread blocks it. It should then confirm the process is still alive with the temporary in place, and drop a marker file to show that. After unblocking, the run should die by SIGTERM, leaving only the marker behind.